Restoring an account set from a backup file does not look closely enough at what it accepts. Objects whose names only resemble SQLite's statistics tables get past the schema comparison. So can statistics tables that have been reshaped, and values the program never stores, such as text or out-of-range amounts in money columns, infinite quantities, or text in count columns. Any such file should be refused with a message that names the offending object or column, and the current data, including the admin password, must stay as it is. A genuine backup that only carries ANALYZE statistics must still restore.

Today the schema check reads sqlite_master through kSchemaQuery, which drops every row whose name matches `LIKE 'sqlite_stat%'`. It then compares the rest, as tab-joined strings, against the catalogue built from the program's own create statements in ownSchema() and ownTextIndexSchema(). The exclusion is meant to let SQLite's statistics tables through. It is too loose in two ways. First, in LIKE the underscore matches any single character, so names like sqliteXstat_p, sqlite1stat9 or sqliteXstatV fall out of the comparison entirely. A trigger under such a name could rewrite ZlUserInfo or delete from SysLog when the restore logs itself. Second, the filter ignores type and text. A trigger planted in sqlite_master under a sqlite_stat name, or a sqlite_stat1 whose create text has been changed, is skipped just the same.

I could fix the pattern with an ESCAPE clause, but that would still let any object with the right prefix through unchecked, whatever its type or shape. I would rather treat statistics tables as a narrow, exact allowance. An entry is accepted only if it is a table with one of the names SQLite itself uses and exactly the definition ANALYZE gives it. Everything else goes into the comparison. To do that cleanly I want structured entries rather than joined strings, so the catalogue becomes a list of SchemaEntry produced by a shared schemaEntries() helper. ownSchema() and ownTextIndexSchema() then build from the same reader the file check uses, and the old schemaDifference over strings has to be reworked to match. The refusal message should name the type and the object, for example "trigger sqliteXstat_p" or "table sqlite_stat1", so the tests can match on them.

The second gap is data. A file can match the schema exactly and still hold values the program never writes. SQLite's loose typing allows 'abc' in SpPrice, 100000000000 in SpOutPrice, -100000000000.5 in BankMoney, 9e999 (infinity) in SpCount, and 'x' in CKJH_2.SH. Read back, these become 0 or no number at all, and totals go wrong silently. So after the schema passes, each money, quantity and count column has to be checked for storage type and range. Money should use the bounds the currency code already defines, which is why that header comes in; I still need to confirm its limits. The message should read like "表 ZlSpInfo 的列 SpPrice".

For the tests, the hostile files in the schema cases can't all be made through the program's Database, which keeps the schema table locked. A small helper that opens the file with raw sqlite3, turns off SQLITE_DBCONFIG_DEFENSIVE and sets writable_schema lets me insert a trigger row directly and rewrite sqlite_stat1's text, the way a crafted file would be built.

The refusal test should pin down three things for every new case. The message names the object or column. ZlCKInfo still holds its one row. The admin password matches what it was before the loop, because several of the triggers target exactly that. A separate test covers the positive side. A backup that has been through ANALYZE restores, the row comes back, and sqlite_stat1 exists afterwards. That test only makes sense for the embedded engine, so it skips otherwise.

One more thing to check is whether the restore copies statistics tables along with the data or has to leave them for SQLite. The new test expects sqlite_stat1 to be present after restore, so that path needs a look.